Electronic invoices currently write the recipient's certified-mail address (PEC) into the XML next to any recipient code. A customer with code ABC1234 plus a PEC gets a file the exchange system refuses. The address should go into the file only when the code is 0000000.

Today `trasmissione` writes CodiceDestinatario and then always calls `w.opzionale("PECDestinatario", …)`. That element is left out only when the address is blank, whatever the code says. The format accepts PECDestinatario only alongside the code 0000000, which tells the exchange system to deliver by PEC. When the address sits beside a real code such as ABC1234, the invoice is refused. I could clear the address in the dialog instead, but the customer's PEC is valid data. Leaving it out at writing time is less intrusive.

I'll put the rule in a small function, `PecNelFileFE`, declared in the header so the recipient check can use it too and say when the address is left out. It compares the code with spaces removed and in upper case against 0000000, and requires a non-blank address. A test should make invoice 1 twice, once with the customer's code and once with 0000000 typed in. It should check that PECDestinatario appears only in the second file and that both still validate against the schema.